When an archive is cut short, as a broken download leaves it, the import fails. The "cannot be read" message then usually ends with nothing after the colon. The tool writes nothing to its error output for such archives and reports the problem in its normal listing instead, so the user never learns why the package was refused. The message should give the tool's own reason, taken from wherever the tool put it. If the tool gave no reason at all, the message should at least show the exit code.

At present, ListArchive builds the error from the simplified standard error alone when the process ends abnormally or with a non-zero exit code. For a truncated archive the tool can still open the file, so stderr is probably empty. The actual complaints sit in stdout, which we already collect into `output`. They appear either as lines that begin with "ERROR:" or as the lines below an "ERRORS:" heading. The block under the heading ends at an empty line or at the next "Key = value" line of the technical listing. I want one helper that builds the text in order of preference. First it uses stderr. If that is empty, it uses those stdout error lines joined into one line. If that is also empty, it falls back to "the archive tool ended with code N". The result always ends in a full stop, because it will stand on its own line in a notice. I could fold this into ListArchive, but keeping it as a pure function of the two byte arrays and the exit code lets me test it without running the tool. The " = " check is loose: an error line that contains " = " would end the block early. I accept that because the listing uses that form for its properties.

Other code has to change too. The reason has to reach the user, so ShowCannotImport takes a reason and shows it HTML-escaped on its own line, since it may carry a file name. ImportSub passes result.reason to it. A test should run a real half-written zip through the import and check that the notice carries the reason and is not left with a bare colon.